The simulated program used by the end-to-end tests can today only run the shipped program or a named scenario. There is no way to run many device, result box, menu, language, tip and upgrade cycles in one process and catch slow leaks of handles, GDI or USER objects, threads or private bytes. We want a soak mode on the simulator, started with "--soak", that a test can launch and check.

At present wWinMain in the simulator entry reads the entry state, splits the command line with CommandLineToArgvW, and looks for "--scenario" and "--result" with ArgAfter. It then either runs the program plainly or runs the scenario on a second thread. A soak differs from that. It drives its own cycles, samples counts and writes its own result file, so it does not fit the scenario path. I mean to check for "--soak" anywhere in argv before the scenario parsing. If it is there, I hand the whole argc and argv, along with hInst, to RunSoakProgram, which lives in a new Soak.h. I free argv with LocalFree and return its exit code. Leaving the soak's own options, such as --cycles, --upgrades, --sample-every, --check and --result, to that function keeps this entry point small. I also update the header comment to mention the new mode.

There are edge cases. argv can be null, so the loop guards on it. The loop starts at index 1 so it skips the program path. Returning early has to free argv as the other paths do. A test should launch VarnholdSim.exe with --soak --check, a small number of cycles and upgrades, and a --result file. It should then expect the process to end, exit code 0, and "PASS soak" in the result text.